Thumbnails of sprite pictures look wrong. When a sprite's rows leave some cells uncovered, the image viewers' plugins show those cells as transparent, and --transparent writes them that way too. The thumbnailer ignores this. It writes an opaque RGB PNG, so the empty cells come out as solid colour and also bleed into the averaged colour of nearby pixels. Thumbnails of such sprites should be RGBA: uncovered areas transparent, partly covered pixels partly transparent, and visible colour taken from covered cells only.

Today the area downscaler takes only a picture source and a target size. For each output pixel it produces the overlap-weighted average of the source's blue, green and red, in whole-number units of overlap, rounded half up. It keeps one source row summed into output columns and the output row being built, and hands out red, green and blue through the RgbRows interface. The PNG writer always writes RGB. Nothing in the downscaler knows that some cells of a sprite are not covered by any row, so those cells count as ordinary pixels.

I'll give the constructor an optional pointer to the decoded row-record picture, defaulting to null so existing callers keep the current behaviour. When the pointer is set, its row placements decide which cells are covered. Each output pixel then gets an alpha that is the area average of 255 for covered cells and 0 for uncovered ones, using the same rounding as the colours. The colour channels average only the covered cells, weighted by overlap and divided by the covered overlap rather than the whole box, and are 0 where nothing in the box is covered. Dividing by the covered overlap matters: without it the transparent cells would drag edge pixels toward their background colour. The per-column sum buffers need one more slot per column for the covered overlap, and the output row grows to four bytes per pixel. HasAlpha reports whether a coverage was given, and the writer picks RGBA from that. The caller passes the image only when there are row placements and FindUncoveredCells finds something uncovered, so fully covered sprites stay RGB.

The test should compare the thumbnail against a brute-force reference with the same formulas. It should check alpha, the covered-only colour averages, the 0 result for fully uncovered boxes, and the output colour type.